Two test files each define their own private routine to turn a spaced hex string such as "82 A0 41" into raw bytes, and the two copies already disagree on their loop bound. The shared test helpers should offer this conversion, as the inverse of the existing hex formatter.

The shared helper header already has Hex, which writes bytes as two-digit hex pairs joined by single spaces, with the trailing space trimmed. The inverse lives twice, as a file-local unhex in the UTF-8 reading tests and in the codec tests. One copy stops when i + 1 < size fails. The other tests i + 1 < size + 1, which is really i < size. For well-formed input the two give the same bytes. With a lone trailing digit, though, the looser copy still reads a one-character substring as a byte. I keep the stricter bound, so every byte needs both of its digits, and I put the function next to Hex with <cstddef> added for std::size_t.

Both test files then drop their local copy, take in the helper with a using-declaration, and rename each call site. An empty string yields no bytes. The codec test's guard against empty bytes does no harm and can stay. Non-hex text still makes std::stoi throw, as it does today. A worthwhile check is that converting back the output of Hex gives the original bytes, including the empty string.